The data-validation warnings each carry a hand-kept list of the problem codes they apply to: pier only, the abutments, the culverts and steps that read "Diámetro 90%", and so on. The same knowledge already lives in the structure type descriptors that drive the complementary pages. The two can drift, so a new or changed type gets warnings about fields it never reads, or misses warnings about fields it does read. A warning should apply exactly to the codes whose calculator reads its field, worked out from the one description of each type instead of a separate list.

Today every entry in kReglas names a field, a fixed array of up to four ProblemCode values, a predicate and a message. The arrays are kTodos (all zeros, meaning every code), kPila, kEstribos, kConD90 and kConDifeCarg. SeAplica returns true when the rule's array equals kTodos. Otherwise it requires a non-zero code that appears in the array. So the set of codes for each rule is a second copy of which structure reads which field. That copy already exists in the type descriptors. The change-event rules and the range magnitudes elsewhere are moving onto those descriptors, and these validation rules are the remaining duplicate.

I want to derive applicability from the field itself. If BuscarCampo finds the field on page 0 or 1, the data pages, every code reads it and the rule applies whatever the code is. Otherwise the code must name a structure type (TipoEstructura non-null). The rule then applies when that type reads the field through TipoLeeCampo, or when the field is one of its structure's fields. I take the structure's fields from CamposEstructura at the first two digits of the code, found by dividing by ten while the code is 100 or more. A two-digit code stays as it is. This is how a pier's "Ancho de la Pila" and an abutment's "Extensión transversal" get matched without a list. For the abutment, both the protected and unprotected codes share the same leading digits, so one structure covers what kEstribos listed by hand. I keep the wide culvert's d90 caveat as a comment. The field only matters there while a formula needing it is active, and its text being filled already shows that.

I could instead generate the arrays from the descriptors at start-up and keep the comparison as it is. That keeps the four-slot limit and the fragile "all zeros means all codes" convention, so the lookup is simpler. Deriving in SeAplica instead lets me drop the codigos member from TReglaDato entirely. The declaration of that struct needs updating to match, and the kReglas initialisers lose their second element. The array include here may no longer be needed.

Edge cases need care. With code 0, only kTodos rules applied before. Now data-page fields still apply, and structure fields should not, provided TipoEstructura(0) yields nothing. That needs a check. If BuscarCampo does not know the field, the page test is skipped and the field only applies through a type, which seems right for structure rows. I need to confirm AguaTemp, SediDiamMedi's companions and the sediment diameters sit on the pages I expect. If SediDiam84N3 were on a data page, it would suddenly warn for every code instead of only the pier. That is the main risk of this approach.

The test should pin down that the effective code sets are unchanged. SediDiam84N3 rules fire only for the pier. SediDiam90N3 rules fire for the narrow and wide culverts, the step and the jet. FlujDifeCargRest fires for the wide culvert, step and jet. EstrAnchPila fires for the pier. EstrAnchEstr fires for both abutment codes. AguaTemp fires for every code, including 0. A structure field with code 0 should produce no warning. A small case should check that CodigoEstructura maps 1121 to 11 and leaves a two-digit code alone.

Beyond that, the new include for the structure rows header is needed for TipoEstructura, TipoLeeCampo and CamposEstructura. Any other caller that builds TReglaDato with a code list probably needs a look too.